When the product-info writer talks to the board (opening and closing the flash-mode connection, opening the connection settings, reading the current record, writing a record, erasing), the window gives no sign that it is busy. These calls can take a while, and the user sees a plain cursor over a window that does not respond. The writer should show the wait cursor for every call it makes to the board, as the option editor does. The board's libraries should also be passed in from outside, so that tests can give the writer a recording link in place of the real one.

Today every board call in this dialog goes through LibraryLink() directly. That covers OpenDevice, OnDisconnect, OnConnectionSettings, RefreshCurrentData, OnWriteToDevice, OnEraseDevice, and the WM_DESTROY close in OnMessage. The core helpers ReadCurrentRecord, WriteRecord and EraseProductInfo also receive that global link. Nothing wraps these calls in a wait cursor, and because the link is a global the dialog cannot be tested against a fake.

CEditorDialog now takes a core::DeviceLink& in its constructor and keeps a CWaitCursorLink around it, exposed as BoardLink(). So the fix here is to route every call through BoardLink() rather than LibraryLink(). I could put a wait cursor at each call site instead, but that would be easy to miss on the next new call. It would also not cover calls the core helpers make on the link. Wrapping the link covers all of those at once. CVarnPIWriteDlg's constructor takes the link and defaults it to LibraryLink(), so the existing creation site probably keeps working without edits. CTolkaOptionDlg gets the same treatment and uses BoardLink() for its own member link.

The edge to watch is the close on WM_DESTROY and in OnDisconnect. It must go through BoardLink() as well, so the handle is closed on the same link that opened it, which matters when a test link records the calls. A test should build the dialog with a recording link and check two things: that open, read, write, erase and close all reach that link with the expected handle, and that none of them reach the global library. The wait cursor itself is CWaitCursorLink's job and is better tested there.